The OpenGL back end of the D3D9 layer has no programmable vertex pipeline. It reports vertex shader version 0.0 and zero shader constants, and it rejects every shader creation with D3DERR_NOTAVAILABLE. As a result, content that could use vs_1_1, such as GPU-skinned characters, always falls back to the fixed-function or software path on this back end. The back end should accept and run vs_1_1 vertex shaders wherever the GL driver can support them. Skinned characters drawn through a shader should look the same as those drawn by the processor path.

Today GlBackend::GetCaps hard-codes VertexShaderVersion to D3DVS_VERSION(0, 0) and MaxVertexShaderConst to 0. GlBackend::CreateShader returns D3DERR_NOTAVAILABLE, and its comment says callers fall back. Probe only checks s3tc and the texture unit count, so nothing records whether the context could host a shader. The new translation code produces GLSL that declares all 256 constants, `uniform vec4 c[256]`, plus a `pixelCentre` vec4. So the real limit is GL_MAX_VERTEX_UNIFORM_COMPONENTS.

In Probe, while the probe context is still alive, I'll query that limit. I'll set vertexShaders_ only if it is at least kGlShaderConstants * 4 plus kGlShaderSpareComponents. I'm choosing this all-or-nothing check because the generated text always declares the full array, rather than scaling MaxVertexShaderConst down to fit a smaller limit. GetCaps then reports vs 1.1 and kGlShaderConstants when the flag is set, and 0.0 and 0 otherwise, so weaker drivers keep today's behaviour. The CreateShader stub comes out of this file, because the real version moves into the new shader source file with DestroyShader, SetupShaderArrays and ApplyShaderState. The header gains the flag, enabledAttribs_, and a Submit helper.

A test should run the skinning pipeline on the "opengl" back end and render the same character twice. The first pass forces the processor path and the second uses the generated shader. It should assert that usesVertexShader is 0 and then 1, and that covered pixels match within a small tolerance. It should skip when the OpenGL driver is unavailable.